Many dialogs render their captions and notes with Qt's automatic text detection. A caption containing tag-like text, such as a frameset example, can be read as rich text and mangled instead of shown as typed. Every dialog should show its texts literally, with one consistent rule across the application.

Right now the frameset dialog sets Qt::PlainText by hand on each note label it creates in its loop. The frame dialog does the same. A helper header has a plainLabels function that walks a dialog's QLabel children, but no dialog uses it. Most other dialogs, such as TFormMove, TFormFAQ, TFormConfirm and the search dialog, do nothing, so their labels fall back to auto-detection. Any text that looks like markup can then be misread. Setting the format on each label does not scale, and it misses any label built later in the constructor.

I will replace these with one shared call, showTextsAsPlainText(this), in a new platform/PlainTexts header. Each dialog calls it as the last statement of its constructor, so every child already exists when it runs. In TFormFrameSet that comes after m_buffer is set. I will drop the per-label setTextFormat calls and remove plainLabels, which no dialog calls. A test should build a dialog whose caption looks like a tag, such as the FRAMESET example, and check that its labels report Qt::PlainText.